The meshtal load benchmark times the bare parse and the full loader once each. On a shared machine a single run is easily slowed by other work, so the reported times and their ratio jump around from run to run, and the benchmark can fail or mislead. The timings should be stable and reflect the least-disturbed run, while the peak-memory figure and the correctness check stay meaningful.

Right now main writes the meshtal file and times BareParse once. It then resets the resident-set high-water mark through /proc/self/clear_refs, queues an IDNO answer on the headless backend, and times a single CVolumeLoader::LoadMeshtal call. Peak is VmHWM minus the VmRSS baseline. With one sample per side, any scheduling hiccup on a shared box lands straight in the numbers. Taking the minimum of a few runs is the usual fix. Noise only ever adds time, so the best run is closest to the true cost. An average would keep the disturbance in the result, so I prefer the minimum.

I loop BareParse three times, keep the last sum, and track the minimum with std::min, which needs <algorithm>. The loader loop also runs three times. It re-queues IDNO on every pass, because each LoadMeshtal probably consumes the answer, and it stops early if a load fails so later runs don't hide the failure. Peak memory is only sampled after the first run. Later runs reload into the same grid, so their high-water mark would say nothing new and might mix in leftover allocations. The existing check on loaded and on the last voxel value still runs after the loop. It then tests the final load's result, which should be identical.